The fuzz tests for MP3 files, other tag formats and the registry parser each handle their campaign plumbing a little differently. The tag fuzz test opens its progress file by hand and reads TRACKLACE_FUZZ_DIR itself. The MP3 and registry tests use one shared helper, and the tag test uses another. The MP3 case generator also carries its own private seed-mixing routine. We want all three fuzz tests to share one set of campaign helpers. The same environment variables should behave the same way everywhere, so the campaign script can drive any of them alike. The MP3 test should document these variables where it is defined.

At the moment the MP3 fuzz test pulls EnvNumber, CaseFolder, ProgressFile and Watchdog from a fuzzcampaign namespace. The tag fuzz test uses a separate fuzzing namespace from a different support header. That test also does its own std::getenv on TRACKLACE_FUZZ_DIR and its own ::open of a progress file, which it writes through MarkProgress and closes by hand. In the MP3 test the case folder is worked out by handing a TempFolder path to a CaseFolder function. The registry test finds out whether a campaign gave the folder by comparing the returned path against its own temp folder. That is a roundabout way to ask a simple question.

I want one fuzz namespace in fuzz_campaign.h that everything uses. CaseFolder becomes an object. It owns the fallback temporary folder and removes it afterwards, and it reports Path() and Given(). The registry test can then ask Given() directly, and none of the tests needs a TempFolder just for the case directory. The tag test still keeps its TempFolder for the seed files, since that use is separate. ProgressFile gets Set(index), because "the case under way" describes what the file holds better than Write does. The tag test then stops managing a raw descriptor, so its ::close at the end goes away. The MP3 test no longer needs fcntl.h, unistd.h or temp_folder.h.

I considered leaving each test with its own small helpers and only renaming them. But the three tests already read the directory variable in two different ways. The campaign script depends on identical behaviour, so one shared implementation is the point. For the same reason, the MP3 generator's private Mix function goes. MakeCase seeds its generator from fuzz::CaseSeed(campaign, index), so every fuzzer derives its seeds the same way. The MP3 case numbers may not map to the same mutations as before if CaseSeed mixes differently from the old formula. That is worth accepting, but I still need to check it against any recorded crash indices.

Some edge cases need care. An empty TRACKLACE_FUZZ_DIR should count as not given, as the tag test treated it. Path() returns a reference, so dir is bound to it as a const reference while caseFolder lives for the whole test. The ASSERT_FALSE on an empty dir stays. The list of variables, previously only pointed at from the MP3 test's comment, now goes into that comment with their defaults. The CI case count there is 300, the tag test defaults to 2000, and the case timeout is 10 seconds. I also add a short comment on why the progress index is set before each case: after a crash, the script reads it to find the culprit.

The existing fuzz tests are the check. Each should still build and pass with default settings. The folder should be removed when no TRACKLACE_FUZZ_DIR is set and kept when one is. A given folder should make the registry test keep its case files. The progress file should hold the index of the last case started.